The login-throttle test fixture builds its policy from five bare positional values, so adding or reordering a setting in the login policy silently shifts meanings or breaks the build. The test should state each throttle setting it depends on by name.

Right now DispatcherLoginThrottle passes a braced list of 2, 4, 300 ms, 600 ms and 15 minutes straight into the DispatcherLogin base constructor. That works only while the struct's member order matches. Any new member or reordering either fails to compile or, worse, quietly assigns a duration to the wrong wait. Nothing at the call site says which number is which.

I'll build the policy in a small static helper that default-constructs a LoginPolicy and sets freeAttempts, freeAttemptsPerAddress, firstWait and maxWait by name, then hand it to the base constructor. The 15-minute fifth value I drop and let the default cover. I still need to check that the struct's default for that member is the same or close enough that the throttle tests, such as RepeatedFailuresMakeTheOperatorWaitEvenWithTheRightPassword, don't rely on it. The existing tests should pass unchanged; they pin down that 2 free attempts, 4 per address and the 300 to 600 ms waits still drive the behaviour.